Every activity entry written makes the database re-check the whole activity log to trim it to the newest 500 entries, so each write costs more than it should. Trimming should stay exactly as strict but be cheap on every insert.

Right now `log_activity` inserts the row and then deletes every row whose id is `NOT IN` the newest `kActivityCap` ids. That means SQLite builds the set of kept ids and checks every row in the log against it, on every single insert. Background work writes one row at a time, and the rest of this work is about making those writes cheap, so this scan is a bad fit. Since the kept rows are already chosen by id order, I can instead look up one id, the cap-th newest (`ORDER BY id DESC LIMIT 1 OFFSET ?1 - 1`), through the key. Then I delete everything with a smaller id. Ids are unique, so exactly `kActivityCap` rows remain, even if there are gaps in the ids.

The edge case that matters is a log with fewer rows than the cap. There the subquery returns NULL, `id < NULL` matches nothing, and nothing is deleted, which is the right result. A test should insert more than the cap and check that exactly the cap remains and that they are the newest rows. It should also check that a log with fewer rows than the cap is left untouched.